Today the CLI reacts only to Ctrl-C. Each command then closes the port, says the command was interrupted, and exits 130. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, is not handled in that way. Even for Ctrl-C, the last line does not say what the device may now hold after a half-done write or flash. All three signals should close the port cleanly and end with a telling last line. The exit status should be the usual 128 plus the signal number. The help text should document this.

In main, an InterruptWatch runs a lambda on SIGINT. The lambda closes the port, prints "<command> interrupted: the port is closed" through finish, and exits with ExitInterrupted, which is 130. Only Ctrl-C is caught. That message cannot tell whether a write had already sent setting lines, or how to finish a flash that was cut off. The knowledge needed for that lives in DeviceCommands, which runs the session. It does not belong in main.

My plan widens InterruptWatch to SIGINT, SIGTERM and SIGHUP, and passes the signal number to the callback. The lambda shrinks to std::exit(commands.interrupted(command, signal)). DeviceCommands::interrupted closes the port after its queued bytes and returns 128 plus the signal. That gives 129, 130 and 143, so the exit enum swaps ExitInterrupted for ExitSignalBase. For its last line it uses m_leftBehind. The write path sets that through writeNotingPart, so that once the first setting line is sent, the device "may hold part of the new settings". I considered having main inspect the command's state. That would leak session details into main, so keeping the text in DeviceCommands fits better. flash needs the --port value as given, so that the line it leaves can name a command to finish the job. That is why main now passes arguments.value(portOption) to it.

The help text needs updating in two places. The exit table must list 129, 130 and 143, and say the last line reports what the device may hold. Exit 2 also covers a named FIFO given as a file, which is refused up front rather than left blocking in open. The TELX5_SIM_OPTIONS entry gains the simulator's --paced and --verbose, which the tests use to time a signal mid-session. Tests should cover each signal during a command: check the exit code, check that the last line reflects partial state, and compare the lines sent with the lines the simulated device received whole. They should also check that a FIFO given as a file is refused with exit 2 and not left hanging.